The messages explaining why a data file can't be overwritten are hard-coded Chinese literals. The rest of the storage and main-window text is moving to translatable strings at the same time. Because of this, these reasons can't be localized, and a user running the program in another language still sees Chinese refusals. These refusals cover legacy Paradox files, files in use, and raw recordings. They should go through the normal translation path so they appear in the user's language.

Right now mayOverwrite builds its refusal reason by appending a QStringLiteral fragment to the native-separator path. There are three cases. A legacy profile file is the surveyor's read-only archive. An unreadable file that is still a profile file is treated as "in use". A file whose rows are non-empty and have no saved shape is raw data. QStringLiteral bakes the text in at compile time, so lupdate never sees it and nothing can translate it. I'll route each fragment through QCoreApplication::translate under the "Storage" context. That is the context the atomic-file and errno-reason messages use, so all storage errors share one catalogue. These are free functions in an anonymous namespace, not QObjects, so tr() isn't available. That's why I'm using translate with an explicit context, and I need to include QCoreApplication.

The path concatenation stays as it is, with the translated fragment following it. That leaves the word order fixed. A %1 placeholder would be friendlier to translators, but changing the source text would also mean updating any existing translations and any tests that match the exact message. I'll keep the existing strings as the source text. Then, with no translator installed, the output is byte-identical, and a test can still assert the current Chinese reasons for all three refusal cases, plus the true returns with a null reason pointer.